Several window-level test fixtures each carry their own copy of the same setup and teardown: initialising resources, redirecting HOME to a temporary directory, clearing app settings, building and opening the main window on a 12×4 sample project, and then restoring everything afterwards. Some also repeat small helpers for getting the scene and triggering a toolbar action. Whenever this boilerplate needs to change, every fixture has to be edited, and the copies can drift apart. The window-verify tests should get all of this from one shared place while behaving exactly as they do now.

Right now WindowVerifyTest's SetUp calls nyInitResources, turns off quit-on-last-window-closed, and saves HOME before pointing it at a "home" folder inside the test dir. It clears appSettings, pins the random seed clock, and then builds nyWinMain, writing a 12×4 sample with nySampleWriter just before setStartProject. Building the window means init, a resize to 800×632, setStartProject and onSignalTimerIntro. TearDown uninstalls the dialog runner, resets the seed clock, destroys the window, restores HOME, then clears and syncs settings. The fixture also declares m_dir, m_oldHome and m_window, plus a scene() accessor. The generators, gaps and forces fixtures hold almost the same code.

I'll move this into a shared base class, nyWindowTest, in its own header. It will own m_dir, m_oldHome and m_window, and provide SetUp/TearDown for the environment, scene(), trigger(), writeSample(columns, rows) and an openWindow(project) that returns the window. Opening the window stays a separate call rather than part of the base SetUp, because the gaps and forces fixtures open different projects per test. WindowVerifyTest then calls nyWindowTest::SetUp first and seeds the random clock before opening the window, as it does today. In TearDown it resets the clock and then calls the base. The base TearDown has to keep uninstalling the dialog runner, since this fixture relied on that. I still need to check whether it should do so before the window is destroyed, as it does now. The fixture keeps viewMenuAction and its own hole-listing helper. The unused includes go: nyAppSettings, nyResources, nyGlWidget, nySampleWriter, nyTestDir, QApplication and memory.

Since this is a pure refactor, the existing verify tests are the check. They should pass unchanged, including the ones that depend on the seeded clock and the 12×4 layout. I should also confirm that HOME and the settings are restored between fixtures, so no state leaks into later tests in the same binary.